The GEDCOM date check list is hard to act on. Its "Civil date" column shows only the first day a value means, so "1383" or "JUL 1850" looks like a single day, and "BEF 1900" shows nothing and cannot be opened in the panel. Findings can only be narrowed to "problems only", with no count per kind, and any suggested fix is not visible in the list. I want a "Days" column that writes the whole span a value covers in that value's own calendar. I want each finding kind counted and filterable, and a sortable "Suggestion" column. Reviewing a large file depends on all three.

Today the list's last column writes the civil date of the row's first day, and only when nFirst is nonzero. GedcomCheckRowDay also looks only at nFirst. A year, a month or a BET range therefore collapses to its first day. A value open at its start, like "BEF 1900", has no first day, so it gets an empty cell and no double-click target. That is why the existing rows test expects 0 for "BEF 1900". The Civil sort also orders only by nFirst, so open-start rows all fall to the bottom together.

I'll add a days text built from both ends. When nFirst equals nLast, the row keeps the civil date exactly as the panel writes it. That covers "14 JUL 1789", "2 JAN 1200" (which reads as 26 December 1199 in the Julian row) and "ABT @#DJULIAN@ 1 MAR 1600" (11 March 1600 Gregorian). A longer span is written in the value's own calendar. One option is to print both ends through GedcomCivilText. I won't do that, because a plain "1383" or a Hebrew "5784" would then read as an odd pair of civil-calendar dates instead of "1 January – 31 December 1383" or "1 Tishri – 29 Elul 5784". Ends that share a year or a month say it once: "1 – 31 July 1850". An open end becomes an ellipsis. The output stays Windows-1252 like the rest of the core, so the en dash is \x96 and the ellipsis is \x85. Days outside the supported range count as missing, and a row with neither end gives an empty string. A reversed FROM/TO is written in the order given, not swapped.

The double-click target falls back to nLast when nFirst is zero, so "BEF 1900" lands on 31 December 1899. The existing rows test must change from 0 to 2415020 for that value. A matching calendar query says which row the panel shows. It is the civil one for a single day and the value's calendar for a span, so "2 JAN 1200" opens on the Julian row. The Civil sort should use the same fallback day, so open-start ranges sort by their last day. Rows with no day should still sort after rows that have one.

For findings, a bitmask filter replaces the single problems-only switch. Each finding kind is counted through FindingCount(index). The dialog can then build "problems" as every bit except kGedcomNotProblems, and the Qt wrapper's SetProblemsOnly becomes SetFindingFilter. The row's suggestion gets its own column between Value and Status, so kGedcomCheckColumns becomes 5. Sorting by suggestion puts rows with a suggestion first, then orders them by text. In the descending direction, empty suggestions probably end up on top.

The dialog needs matching work. It needs headers for "Suggestion" and "Days", locale-grouped counts and a filter control. The translation files probably need the new strings too, which I'll still have to check.

The tests should pin the days text, the row day and the row calendar for each shape: year, month, a February in both calendars, BET across years, reversed FROM/TO, BEF, AFT, a Hebrew year, single days across the reform, and a phrase. One case should run under French to show the month names follow the text language. For the filter, a mixed file should check the totals and the lines each single bit selects. It should also check a two-bit union and both the not-problems set and its complement. For each single-bit mask, the per-kind count should equal the number of lines shown. The suggestion sort should be checked in both directions.